Today TIMESTAMPOF always reads zero, PAUSE never waits, and a sort whose EXEC routine fails its initialisation still goes on reading blocks. Timestamps should come from the event data, and PAUSE should wait at a terminal. A refused sort should stop before reading input, and a crash should be able to report the sort-program line that was running.

This file currently defines placeholders. TSInEvent is an array that is never filled, and event_pause does nothing. Now the unpacker owns TSInEvent, filled from timestamp records, and event_pause probably moves to the control code that reads standard input. So both placeholders and their comment have to go here, or the build gets duplicate definitions. The header now also names the size TVK_TIMESTAMP_INDEXES rather than TVK_TIMESTAMP_SLOTS. linenumber has to become volatile to match its new extern declaration, because a crash report that the control code installs reads it asynchronously.

get_block's loop already stops when input_stopped() is true. I add sort_refused() to that condition, so a failed EXEC initialisation (for example sym4d_init) delivers no block. main then returns 2 before it reports a general initialisation failure. That needs control.h here. A test should check that a refused sort reads no events and exits with status 2.